FTBLPeakGroup declares its default constructor, copy constructor, copy assignment and destructor by hand, then defaults each one out of line in the source file. That is boilerplate that does nothing. The class should be simpler, with the same copy and construction behaviour.

Right now the header declares FTBLPeakGroup(), the copy constructor, copy assignment and ~FTBLPeakGroup(). The .cpp then defines all four as = default. None of them does anything the compiler would not do itself. Worse, declaring a copy constructor and destructor by hand suppresses the implicit move operations, so copying a group copies its _peakMeasurements vector where a move would do. The fix is to default the no-argument constructor inline in the header. The copy constructor, copy assignment and destructor go away entirely, so the compiler generates them together with moves. I could also default them inline instead, but that keeps noise and still blocks moves.

One thing needs checking. The defaulted special members must still compile where they are first used. So FTBLPeakMeasurement and the FTBLEntryFrame base probably need to be complete types in the header, and copyable. The StringMatrix constructor stays as it is. A test should copy-construct and assign a group and check that noOfPeakMeasurements() and each peakMeasurement(i) match the original. Moving from a group should also work.